The title bar reaches everything through the whole device: the shell, the window manager, the kernel's handle table, and a process-wide font cache in the paint helpers. Through the global current device, the icon check even reaches whichever device happens to be current. That ties the bar to a single global device and makes it hard to build or test a shell on its own. The bar should depend only on the shell that owns it. It should get its fonts, window manager, kernel and tray from that shell. Layout, title fitting and painting should behave as they do today.

Right now TitleBar holds a device::Device& and reaches into it everywhere. ComputeLayout and HiddenTrayIcons call device_.shell(). Create, OkDialog, ShownTitle, Current and Changed go through device_.wm(). The file-local IconAlive goes further and calls device::Device::Current().kernel().handles(). That means the bar's icon check follows a global rather than the device it was built with. Measuring the title calls paint::MeasureText with a bool for bold. Behind that sits paint::Font, which makes the shell's fonts on first use and keeps them for the device's life. In effect the font is a hidden global too.

I want the bar to take a Shell& and use nothing wider. The shell already owns the tray and the notifications. With this change it will also hand out its wm, its kernel and its fonts. So TitleBar's constructor takes a Shell&, passes it on to TrayOverflow, and drops the forward declaration of device::Device. IconAlive becomes a const member that looks up handles through shell_.kernel(). In the layout file, TitleWidth and ReadableTitleWidth take an HFONT instead of relying on a bold flag. ComputeLayout passes shell.Font(true). TitleThatFits fetches shell_.Font(true) once and reuses it in its loop, which saves a lookup on each letter it trims. Paint passes the same bold font to paint::Text, so the font that measures the title and the font that draws it come from one place.

I could keep the bool and have paint look the shell up itself. But that keeps a hidden global in the paint helpers. Passing an HFONT keeps paint free of any owner. The static Proc and the static tap helpers can't reach an instance, so they become members: OnMessage, which the class procedure hands messages to, plus const TapTrayIcon and TapNotificationIcon. Input then calls them on a bar object, and its own menu search takes a Menus to search rather than a global FindMenu. Forget goes away from the bar. How the window procedure finds its TitleBar still needs a look wherever the class is registered.

There are a few edge cases. A title no longer than kReadableLetters keeps its whole width. In TitleThatFits, letters can fall to zero and leave a bare ellipsis, just as it can today. The width comparisons stay exactly as they are, so only the font's source changes. The other callers of paint::Text and MeasureText across the shell need the same switch from bool to HFONT, and every builder of TitleBar and TrayOverflow now needs a Shell.

A test should build a shell with no current device set. It should check that ComputeLayout leaves the title its readable width, that TitleThatFits cuts with the ellipsis at the same place as before, and that HiddenTrayIcons lists exactly the icons with empty rects. It should also check that an icon whose handle has been freed in the shell's kernel is skipped when painting.